Searching a sparse disk image for lost partitions reads every sector, holes included. Those holes are only zeros and can hold no boot sector or superblock. The search should skip them, so large, mostly empty images finish far sooner while finding exactly the same volumes.

The partition search in search_device walks the device window by window and calls read_at for every window. On a sparse image file, most of that reading returns zeros, and zeros cannot contain a boot sector or superblock. The file-backed device here already knows whether it wraps a block device (block_) and knows its size_, so it can ask the file system where the data starts with lseek and SEEK_DATA. I plan to give Device a virtual that returns the first offset at or after a given offset that may hold non-zero bytes. The base version returns the offset itself, which claims no holes. SliceDevice converts to and from its own offsets and never answers past its length. The search loop then jumps w forward and keeps progress_ updated.

Edge cases in the file device. Block devices and offsets at or past size_ return min(offset, size_). ENXIO means only hole remains, so return size_. Any other error, such as a file system that does not report holes, returns offset. The result gets clamped into [offset, size_]. Tests need to cover the real sparse file, skipping if holes aren't reported; the slice arithmetic; and an in-memory sparse mock. The mock must show the same finds, a completed search, progress of 1.0, and far fewer reads.